Scripts run by the game get the full set of standard Lua libraries, so any script can open files, run shell commands, load other files and modules, and poke at internals through the debug library. Save games and other player files can name scripts, so that reach matters. The game's scripts only need the base, table, string and math libraries. Scripts should lose access to the disk and the process, should be unable to load code other than plain source text, and a file holding precompiled Lua should be refused with a clear log line.

Today CreateMasterState calls luaL_openlibs, so the master state carries io, os, package, debug and everything else. Every instance reads through to those master globals. LoadAndRun hands the buffer straight to luaL_loadbuffer, which accepts precompiled chunks as well as source text. Lua 5.1 does not verify bytecode, so a crafted chunk can do things no source program can. The game's own scripts use only the base functions, table, string and math.

Instead of calling luaL_openlibs and deleting io, os and package afterwards, I will open only the libraries I want through their luaopen functions. That way package, io and os are never created, and their functions, such as module, never appear. The debug library is the exception. The error handler probably needs its traceback, so I open it and then set the debug global to nil. After VLuaOpenBaseLibrary I also clear loadfile, dofile, load, loadstring and require, and I take dump out of the string table. Strings index that table, so ('x'):dump() fails too.

For loading, I add a static VScriptResourceManager::LoadChunk that wraps luaL_loadbuffer. When the buffer is non-empty and its first byte is LUA_SIGNATURE[0], it pushes "<chunk name>: precompiled chunks are refused" (or "?" if there is no name) and returns LUA_ERRSYNTAX. LoadAndRun uses it, so file loads and string runs share one check. An empty buffer still goes to luaL_loadbuffer. I will update the header comment to describe the reduced library set.

The test should confirm that pairs, pcall, table.insert, string.format, method calls on strings and math.floor still work. It should check that each removed name, including the nested string.dump, resolves to nil, and that ('x'):dump() errors. Scripts in the master state can no longer dump, so the test builds a precompiled chunk in a separate luaL_newstate and writes it as a script file. Both CreateScriptInstanceFromFile and RunScriptFile must fail on it, the refusal must be logged with the file name, and the chunk's global must stay unset. Calling LoadChunk directly must also return LUA_ERRSYNTAX.